The code that builds the shutdown form's controls is harder to read than it should be. Every indexed control is first created under a placeholder name such as "Label6" or "Image2" and then renamed straight away, so the same step happens twice. The left edges of the three bottom images come from a formula with a special case for the last one. The caption colour passes through a one-line wrapper. One comment also claims more than the code delivers. I want this tidied with no visible change in names, positions, colours or behaviour.

Right now the `place` template in this file takes the object name as a `const char*` and converts it with `QString::fromLatin1`. That is fine for fixed names like "lblCaption" or "Combo1". The arrays of controls (`Label6`, `Image1`, `Image2`, `Label5`) cannot get their indexed names that way. Each loop therefore passes a bare base name and then calls `setObjectName(QStringLiteral("..._%1").arg(i))` on the next line. For a short moment every element has the same name, and the reader has to notice that the first name does not count.

The fix is to make `place` take a `const QString&` and pass it to `setObjectName` directly. Each indexed control can then be built with its final name in one call, and the extra `setObjectName` lines go away. For consistency, the fixed-name calls switch to `QStringLiteral` as well. I could have added a second overload of `place` that takes an index, but that adds surface for no benefit. Having one signature that takes the finished name is simpler. The final object names stay exactly the same, for example "Label6_0" and "Image2_2". Anything that looks these controls up by name should be unaffected, though I should still search for lookups that use the bare base names in case something depends on them.

The `Image2` geometry is `240 + 1440 * i + (i == 2 ? 120 : 0)`. That gives 240, 1680 and 3240, and the special case is easy to miss. The neighbouring captions already use literal tables, `captionLefts` and `captionWidths`. A matching three-entry table of image left edges with those same values puts the layout in one visible place. Top, width and height stay at 2760, 1095 and 375.

`setCaptionColour(int, QColor)` only forwards to `setTextColour(Label5[index], colour)`. It is called once in the construction loop and twice in `Image2_Click`. I will call `setTextColour` on the label directly at those three sites, then delete the member function and its private declaration in the header. Nothing else should call it because it is private, but the compiler will report any caller I miss. `Image2_Click` keeps computing `other` as `1 - Index` and still sets the pressed picture to 8 and black text on the chosen button, and picture 7 with white text on the other one.

The comment above `showTextFromItsStart` says the font "lets the longest action name fit". The function only sets the point size to 7.5, just below the form's 8, and I cannot promise that every action name fits. I will reword the comment to say the font is slightly smaller so more of the text shows, which is what the code actually does.

This should change nothing the user can see, so a test should check that. It should confirm that after construction the children carry the indexed names "Label6_0..2", "Image1_0..2", "Image2_0..2" and "Label5_0..2", and that no child is left with a bare base name. It should check that the `Image2` geometries equal `twips(240|1680|3240, 2760, 1095, 375)` and that every `Label5` caption starts white. Finally it should click `Image2` index 0 and then index 1 and check that the black and white caption colours swap as they do today.